On a desktop whose screens have different scales, such as a Wayland session with one output at 2× and another at 1×, a window keeps the density it was opened at for as long as it lives. Drag it to the other screen and its size, layout and mouse coordinates are still worked out with the first output's factor. The result is a wrongly sized or blurry window and clicks that land in the wrong place. A window moved to a screen of another density should be laid out and painted at that screen's density, and should return to its former state when moved back.

Today the backend keeps a single scale, FScale, which the driver rules read from the first output once the display opens. Every conversion between the forms' pixels and SDL's points goes through it. ToPoints sizes windows and minimum sizes, PointToPixels turns mouse positions into pixels, and SizeToPixels turns resize reports into pixels. The presenter is also built with that one scale. The Wayland rules only ask SDL for output-pixel buffers (SDL_WINDOW_ALLOW_HIGHDPI with OpenGL) when the first output is scaled. So a window is fixed at the density of output 0, whichever screen it ends up on.

What causes the problem is that the density belongs to each window, not to the program. Once a window has an output-pixel buffer, SDL probably gives it the scale of the output it shows on. Its drawable then changes size relative to its point size when it crosses to another screen. Our conversions keep multiplying by the old factor, so motion and button coordinates come out wrong, and resize reports are read against the wrong density. Nothing tells the form that it now lives at a different pixels per inch, so it never re-lays itself out.

My plan is to give each TWindow its own Scale, start it at FScale when the window is made, and from then on measure it rather than predict it. The measurement compares SDL_GetWindowSize with SDL_GetWindowSizeInPixels. I prefer this to asking which display the window is on and reading that output's scale, because SDL decides the buffer scale itself, possibly for a window that straddles outputs, and the buffer is what we actually draw into. I take the measurement in PollEvent before any SDL event is read. SDL reports the new buffer size together with the events that follow a change, so those events have to be converted at the new factor. When a window's scale differs from the one it had, PollEvent hands out a density event first. Its Density is DesignPixelsPerInch times the new scale and its FormerDensity is the same for the old one. ToPoints and SizeToPixels become free functions that take a scale, and a ScaleOf helper looks up a form's window and answers 1 for a form with no window.

For edge cases, a window with no size yet, a width that does not divide evenly, or a height that does not match the same factor all leave the current scale in place, so a fractional factor never gets recorded. Window positions still divide by FScale; Wayland does not let a program place its window anyway, so I leave that alone. ToPoints rounds up, which keeps a window from shrinking below its form.

Several other places have to change with this. The Wayland rules must request output-pixel buffers whenever any output is scaled, not only the first, otherwise a window born on a 1× output could never become dense. MakePresenter should take whether the buffer holds output pixels rather than a fixed scale, so that its scaled texture follows whatever density the window comes to. The backend event gains bekDensity along with Density and FormerDensity fields, and the form side has to rescale in response. While I am in Translate, the lost-display exit moves behind the rules as EndIfDisplayLost, so that the Wayland rules can end with status 1 and name the compositor's error themselves instead of the core printing a generic message.

Tests should go through the UI kit with a scripted density event. Moving from 96 to 192 should double the client size and the layout and trigger a whole repaint with the controls drawn where the doubled layout puts them. Going back should restore the original. A density that was stepped down (144 on a 192 screen) should keep its ratio and go to 72 on a 96 screen. A form that is not Scaled should keep its pixels.